Output protections are kept in the application settings, where one stray character elsewhere in the settings file can lose them all. They should live in a file of their own. A damaged file should hold back remote changes until the operator confirms the protections were checked, because losing protections silently is dangerous.

The protections are about to move from QSettings into a per-host file store. The event log test currently resets only QSettings in initTestCase. Once protections live in their own folder, a file left behind by an earlier test run, or by another test binary, would survive that reset. It could then mark the host's protections as damaged, which would probably make protectionsUnchecked() true and hold back remote changes. It could also add protected outputs that the scenarios do not expect. Either way the event log lines would change and the test would become flaky.

So initTestCase also needs to remove ProtectionStore::defaultFolder() recursively, just as the settings are cleared. That requires the protection_store and QDir includes. Doing this once per test case is probably enough here, because these tests do not toggle protections between functions. The protection tests, by contrast, clear the folder in init(). They also test that the old ProtectedOutputs settings key moves to the file once and is then removed from the settings.